The backups dialog (File > Compare with backup / Restore backup to radio) lists every file in the backups folder. With many transceivers and many backups, finding one radio's backups, or the backup from a given day, means scrolling. I want a filter box above the list that narrows it, case-insensitively, to the lines whose serial, model code or time as shown holds the text typed. A backup hidden by the filter must not stay selected, and must not be offered in the compare-with choice. Opening a backup file from elsewhere must still show and select that file, whatever the filter holds.

Today `BackupsDialog` fills `list_` in `Refresh()` from `shown_`, one top-level item per entry and in the same order. It restores the selection, then calls `FillCompareWith()` and `ShowSelected()`. `FillCompareWith()` offers the program's image when a radio is connected, plus every usable entry of `shown_`. Nothing narrows the list, so a technician with a long list has only scrolling and sorting by eye. I will add a `QLineEdit` between the heading and the list, with the placeholder "Filter by serial, model or date" and a clear button.

What a line is matched on should be explicit, not read back from column texts. The serial column can carry a "(connected)" suffix, and the model code is not a column at all, only in the tooltip. So in `Refresh()` I store a newline-joined string on the time column under a role of its own, `Qt::UserRole`. It holds the time text as shown, the serial and the model code. The newlines keep a search from matching across the joins. Matching is `contains` with `Qt::CaseInsensitive` on the trimmed text, and empty text hides nothing. A file that cannot be used has no record, so it gets no such data and drops out as soon as anything is typed. Probably that is the right outcome, since it has no serial or model to match.

The selection is the awkward part. `QTreeWidget::selectedItems()` leaves hidden items out, but the selection model still holds them. `ShowSelected()` and the comparison could then go on working from a line the user can no longer see. In the new `ApplyFilter()` I ask `selectionModel()->selectedIndexes()` instead. If the selected row is hidden, I clear the selection and make the first line shown current. That line may not exist, and then nothing is selected. `ApplyFilter()` runs at the end of `Refresh()`, so a reload keeps the filter. On `textChanged` I run it under a `QSignalBlocker` on `list_`, so clearing and resetting the selection doesn't fire `ShowSelected()` halfway through. Afterwards I call `FillCompareWith()` and `ShowSelected()` once each.

`FillCompareWith()` has to skip hidden lines, so a backup the user has filtered away cannot quietly become the other side of a comparison. The loop becomes an index loop over `shown_` and checks `list_->topLevelItem(i)->isHidden()`. That relies on the items matching `shown_` one for one, which `Refresh()` and `OpenFile()` already assume. Rebuilding the combo also drops a kept choice that is now hidden, and the existing fallback to the program's image or to no choice handles that.

`OpenFile()` finds the item for a file opened from elsewhere and selects it. If the filter hides it, I clear the filter first. The filter's `textChanged` handler then runs before `setCurrentItem`, so the file ends up visible and selected. The header gains the member, a `filterBox()` accessor for tests, the `ApplyFilter()` declaration and a sentence in the class comment.

The test should add a backup from another serial and an unusable file. It then types a set of strings: a full serial, the other serial, a shared model code, a date, a date with time, "utc", something matching nothing, and empty. For each it checks which lines are visible, which name is selected after starting from the newer backup, that every compare-with entry is a visible line, and whether a comparison is shown. A final case filters by the other serial, opens a file from elsewhere, and checks that it is shown and selected. The existing test that no text says "connected" should include the placeholder.